The platforms each carry their own complete loop for writing every byte, repeating the retry after interruption, the zero-write error and the advance over what was written. One shared loop is wanted, so that a fix to this logic reaches every platform alike.

Today each platform has its own writeAll. The Windows one caps each _write at 1u << 30 bytes because the C library's count is an int. It retries on EINTR and sets EIO when nothing is written. The POSIX one does the same, and on EAGAIN it polls for POLLOUT until the deadline, failing with ETIMEDOUT once the deadline has passed. The loops differ only in the raw write and the EAGAIN wait. So I am moving the loop into shared code and narrowing the platform layer to two things: writing up to some bytes, and waiting after a failed write. The Windows cap stays inside its write primitive. Its wait returns false, since writes to a pipe there wait by themselves.

The shared loop calls the wait directly after a failed write, apart from EINTR, so errno is still the write's errno. The POSIX wait checks for EAGAIN first and otherwise returns false. It polls until the handle is ready, retries on EINTR and returns ETIMEDOUT at the deadline, so errno on failure stays meaningful. POLLERR or POLLHUP count as ready, and the next write then reports the real error. I still need to check that nothing outside the shared file calls writeAll once it becomes local there. A test should cover partial writes, a nonblocking FIFO with a slow reader that still completes, a stalled reader hitting the deadline with ETIMEDOUT, and EIO on a zero-byte write.